When the local reader stops reading, a sender that keeps to our window can be shut out. Today the window we offer can promise a few bytes the buffer cannot take. The sender's data is then dropped, it treats this as loss and backs off its retransmission time-out, and stalls for seconds. A full buffer should offer a truly closed window that the sender probes. Acknowledgments that arrive after a retransmission should also bring the time-out back to the estimate.

At present window_field keeps the right edge from moving back. When the free space, rounded down to the scale unit, falls short of rcv_adv_, it rounds the kept span up to a whole unit. That can advertise up to one unit more than the buffer holds, so a full buffer can still offer a window above zero. I will always offer free space rounded down and only push rcv_adv_ forward. Its meaning becomes the furthest edge ever advertised, which is why its comment in the header changes. acceptable must still take pure ACKs sitting exactly at rcv_nxt_ + wnd, since a peer that filled the window sends them from there.

On the send side, Karn's rule refuses a sample after a retransmission, so rto_ keeps its doubled value. I will split the RTO computation out of rtt_sample into a new rto_from_estimate. It returns early when srtt_ has no value, and I will call it when new data is acknowledged without a sample. Tests should cover several buffer sizes and segment lengths, so the free space lands at every position within the 16-byte unit. For each, the window shuts only when the buffer is full to within one unit, and everything offered is accepted. A kernel test without timestamps should also show the paused reader causing no retransmission.